The same-size check in the Lanczos resampler test puts a gtest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In SameSizeCopiesAndUniformStaysUniform, the test walks every pixel of a 32×32 pattern. For each pixel whose alpha is not zero, it asserts that ResizeLanczos at the same size reproduced it exactly. The assertion is the whole body of an unbraced `if`. ASSERT_EQ is a macro that expands into its own if/else-style statement, so a compiler can read a dangling `else` there and warn about it. GCC and Clang do this under their dangling-else or parentheses warnings. In a build that treats warnings as errors, that probably fails the test target even though the logic is fine.

The smallest fix that keeps the test's meaning is to put braces around the `if` body. I considered inverting the condition and using `continue`, or folding the alpha check into the assertion. Both change how the test reads for no gain, and the second would weaken it by asserting on transparent pixels too. The braces keep the skip of alpha-zero pixels and the `x,y` failure message. The clamped-edge part that follows needs no change. Nothing new needs testing: the existing test should still pass, and the target should now build without that warning. Other unbraced assertions elsewhere in the project would need the same look.